The tag-dump reader's signals can't be trusted to line up with requests. When ExifTool is found but cannot run, it is unclear which signals fire and in what order. Files only read ahead might get their own failures, and the requested file's failure might not match the raised error. Also, if a file is requested, then cancelled or changed on disk and requested again, an answer from the first request could still arrive and be taken as the answer to the second. Each request should get exactly one answer for the content it asked about.

The reader exposes `unusable`, `failed` and `dumpReady` signals next to `AwaitTagDump`, which throws a `VelmoraError`. The existing test for an ExifTool that cannot run only checks that the error text starts with "ExifTool was found at" plus the path and "but cannot be run". It also checks that no child processes are left after each of two attempts. It never checks what the signals say. A listener in the UI could see a failure for every prefetched file, or a failure whose text differs from the thrown error. The error's path and the signals' path are two separate routes, and I want them to agree.

I'll record every signal into one list, `told`, and clear it before each attempt. After the catch, the list should hold exactly two entries. The first is "unusable" with the error's description. The second is "failed" for `m_photos[0]` with that same description. The two files prefetched with it in `m_photos.mid(0, 3)` must produce nothing. A plain list comparison checks count and order together, and it catches stray `dumpReady` entries too. Doing this on both attempts matters, because the second attempt is the "looks again" path. There the reader probably re-probes the executable and must not repeat extra reports or skip the `unusable` one.

The second concern is stale answers. A request can still be running in the ExifTool process when the caller cancels it, or when the file is replaced and asked for again. The reader keys by path, so a late reply for the old request can be matched to the new one and reported as `dumpReady` with the old content. The reader code probably needs to tag each outstanding request, for example by generation or by file identity, and drop replies whose request is no longer current. That change lives in the reader implementation, which I still need to look at. The test should pin the visible behaviour, not the mechanism.

So the new test copies `m_photos[1]` to a temp `changing.jpg` and builds a reader with `makeReader({1, 8})`. It requests the file, then either cancels or does not. It replaces the file with `m_photos[2]` and requests again. On the cancel path, `failed` for the path must already be in `told` right after `cancel()` returns. Cancel answers synchronously, so a caller never waits on a cancelled request. Then I wait up to 20 seconds for a `dumpReady` whose make matches `bench::MakeOf(2)`. The make comes from the dump through `makeOf`.

The hard edge is proving something did *not* arrive. After the fresh answer I wait a further 500 ms, so anything from the first request still in the process has time to come through. Then I check that the fresh line appears once and that only one "ready" line exists at all. That rules out both the old make leaking through and a duplicate of the new one. In the no-cancel row, the first request may end as "failed" or may just be dropped. I don't constrain that, because the task says "however the first request ends". Only the ready answers matter.

Both rows go through a `_data` function, so the cancel and file-changed cases report separately. The slot declarations need the new pair. The `failed` lambda takes only the path, which Qt allows for a signal with more arguments.